Several test files no longer match the project's formatter style. There are over-long lines, adjacent string literals that sit together on one line, and misaligned trailing comments. Reformat these tests, including the party command test's notice-text expectation, so that a formatting check passes cleanly. Test behaviour must not change.

In the party command test for positions outside one to six, the EXPECT_EQ that compares the first recorded notice against Cp932Text of one of two error messages starts with both arguments on one long line. The ternary's second branch breaks onto a second line and is aligned far to the right. That line is longer than the formatter's column limit probably allows, so the formatter wants the second argument of EXPECT_EQ on its own line. The ternary's second message branch then lines up beneath the first. Only whitespace moves. The condition position == 0 and both message strings stay exactly as they are, as does the surrounding ASSERT on the notice count and the Names check.

The same pass covers the other test files: split concatenated literals, break long loops and calls, and realign comments. I could edit the code by hand, but running the formatter keeps every file consistent. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing further.